The shell has no way to ask the embedded web page to collect frame statistics. A developer diagnosing rendering performance should be able to turn this on from the environment, using the JIVELANTERN_FRAME_STATS variable, when launching. Ordinary launches must leave the injected page globals exactly as they are today.

Today bootstrap_script builds one fixed line of JavaScript. It sets window.__JL_LOCAL_BASE__ to a quoted literal, marks window.__JL_NATIVE__ as true, and assigns the compact queue info to window.__JL_QUEUE_INFO__. Nothing lets the page know that frame statistics are wanted. I plan to give the function a third parameter, a bool. When it is true, the script gets a trailing " window.__JL_FRAME_STATS__ = true;". When it is false, nothing is appended, so the existing script and the existing tests stay unchanged. The probable alternative is for the page to read some other signal, but the bootstrap script is already the channel for native settings, so a flag there is the simplest route.

In build_window I'll pass env_flag("JIVELANTERN_FRAME_STATS") as that argument. The header declaration also has to change, and I may give the new parameter a default so the existing two-argument calls keep compiling. The new test should check two things. With the flag off, the global does not appear anywhere in the output. With it on, the script ends with exactly the appended assignment, including the space before it.